When the command-line tool is pointed at a PostgreSQL database, any command can start a register there, even one that only reads, such as an export. A mistyped database name in the settings can therefore quietly create a second, empty register for the office. The tables also land in whatever schema the connecting role happens to use.

Reading commands should refuse a database that holds no register and leave it untouched. Only an import or a restore should create one, and always in the register's own schema, the same for every desk. The tests must pin this down.

The server test writes a settings file that names a fresh database, runs the export on it, and expects success. It then reads `schema_version` unqualified, because the register was made in the role's current schema. That is the behaviour I am removing. The store is gaining a creation mode, and the CLI's `openStore` now passes Allowed only when `--import-leases` or `--restore` is present. The connection also pins `search_path` to the register's schema. So this test has to assert the new rules rather than the old convenience.

I split the scenario in two. First, the export on the empty database must fail with `kExitRegister`, and its error must contain "ne contient pas de registre des baux". Pinning that message tells me the failure really is the missing-register refusal and not an unrelated connection error. I also query `pg_namespace` for `velmaris` and expect a count of 0. A refused open must leave nothing behind, not even the bare schema. Checking only the exit code would let that half-creation slip through.

Second, an import has to create the register. I build a minimal `Lease` with a reference, postal code, signing and start dates, and a rent. I write it to the CSV path with `leasesToCsv` and the test support's `writeAll`, which means including those two headers. Then I run the import, and then the same export arguments again. I keep those arguments in one list so both export runs are identical. After that, `schema_version` is read as `velmaris.schema_version`. An unqualified read would hit the test connection's own search path, so qualifying the name is what proves the tables sit in the dedicated schema and not in public. The existing check that the data folder got no SQLite file stays, since a server register must not also drop a file locally.

The failures table needs a look too. The "backup of a server" row points `--register` at `@postgres`, an empty database. `--backup` is neither an import nor a restore, so the open would now probably stop at NoRegister before the store refuses the backup. The row expects exit 2 and "ne concerne que le registre en fichier SQLite", and it would no longer test what it claims. I give it a placeholder, `@sauvee`. When the substitution loop meets it, the loop creates a `sauvee` database and opens a `LeaseStore` on it directly to make a real register. That open passes no creation mode, so it probably defaults to allowing creation; I should confirm that. I only build it when `createDatabase` succeeds, so a rerun against a database that already exists doesn't redo the work. The argument then becomes that database's address.

Other tests will need care as well. The GUI path now asks before creating, and its test installs a question handler. Any other CLI test that reads from a fresh server database will probably need a register built first, which is worth a sweep.